When an account's budget is kept per item combination, the budget editor shows the account-wide figures as read only and gives no reason. Users cannot tell why they cannot type. The status line should say that the budget is saved per combination and that ticking item mode makes it editable. It should clear while item mode is on and come back when item mode is turned off again.

Today, an account with items opens with BudgetEditable false. The first grid, vaSp1, is read only and shows the account as a whole: the highest balance is the sum of the two rows. Item mode reveals vaSp2 and the add and delete buttons, and unticking it only hides those rows. At no point does the status label LBMsg explain the read-only state. LBMsg is already the editor's one message line. Refused entries and save confirmations go there too, so the explanation belongs there rather than in a dialog.

The message should be tied to the read-only state, not to opening the form. Ticking item mode empties the caption. Unticking puts the same text back, because vaSp1 returns to ReadOnly. I still need to check whether a later message, such as a refusal or a save notice, should replace this one, and how it comes back afterwards. The item-mode test should pin the exact Chinese text at opening, an empty caption after itemMode(e), and the same text again after unticking, next to the existing checks on operationMode and maxRows.